Back-filling change subjects when a tree database opens is slower than it needs to be on trees with a long history. Today every row of the changes table is read in full: id, summary, inverse payload and subjects text are all copied, and each subjects text is fully parsed as JSON, only to find that almost every row already has subjects and is skipped. Opening a big tree should not pay for that. The result must stay exactly the same. Every row whose subjects read as empty still gets back-filled, and a second run still writes nothing.

Right now `backfill_change_subjects` calls `read_change_rows`, which selects id, summary, inverse_json and subjects_json for every row and copies them into a vector of `ChangeSubjectsRow`. The loop then runs `read_change_subjects_json` on each subjects text and skips any row whose list is non-empty. So the cost grows with the whole history: four string copies plus a JSON tree per row, even though on a mature tree nearly every row already has subjects and only a few ever need `derive_subjects`.

I plan two steps. First, one pass selects only rowid and subjects_json and reads the subjects column as a `std::string_view`, so nothing is copied, and it keeps the rowids of rows with no subjects. Second, only for those candidates, a prepared `SELECT id,summary,inverse_json FROM changes WHERE rowid=?1` is bound, stepped and reset for each one. The subjects field leaves `ChangeSubjectsRow`, because the check now happens while reading. All reads still finish before the first UPDATE, which the comment should keep saying. I could have pushed the filter into SQL, but emptiness is defined by our reader, not by SQLite's JSON functions, and those two must not disagree.

To avoid parsing in the common case, I add a quick check for the exact shape the change-log writer produces. It is an array of objects with keys in the order kind, id (a string or null), label, and an optional role, no whitespace, and nothing after the closing bracket. It only has to be sound in one direction: if it says yes, the full reader must read a non-empty list. If it says no, we fall back to `read_change_subjects_json`, so rejecting something valid only costs speed. The string scanner therefore accepts only what the writer emits. That means the simple escapes, and `\u00` followed by 0 or 1 and a hex digit, which is exactly the control-character form the writer produces. Any other `\u` escape, raw control bytes, unknown escapes, or ill-formed UTF-8 (found with ICU's `U8_NEXT`) falls to the reader. That keeps lone surrogates like `\ud800` off the fast path, since the reader might reject or drop them.

Edge cases: "[]" must be rejected so empty lists still go to the reader and become candidates. A trailing comma, a numeric id, a different key order, or trailing whitespace must all be rejected. Blob or otherwise unreadable columns surface through `row.get` as before. The existing test that expects the summary-column type error probably still passes, because a row with null subjects becomes a candidate and its summary is read in the second pass. That is worth confirming.

The writer gets some speed work too: it copies long runs of plain ASCII at once through a lookup table and formats integers straight into the buffer. Its output must stay byte-identical, because the quick check depends on it. In particular, a control byte still becomes `\u00` plus two lowercase hex digits. I place the check in a `detail` namespace so it can be tested, which means a declaration in the header.

The test should pin down the soundness rule. For a set of texts, it asserts what `detail::is_written_subject_list` returns, and for every accepted text it asserts that `read_change_subjects_json` is non-empty. The cases should include real writer output with quotes, newlines, a \x01 control byte and non-ASCII labels, plus the rejected forms: an empty list, non-JSON, a trailing comma, a wrong id type, reordered keys, trailing blanks, a surrogate escape, a bad UTF-8 byte, a raw tab, and an unknown escape.